Every recovered picture currently runs from its start to the next start or to the size limit. That leaves trailing garbage, and the post-check has to trim it afterwards. The engine can now end a file where the picture's own structure ends. The command-line scan should use this by default, report how many files ended at their true end and how many did not, and skip the post-check when there is nothing left to cut. The old behaviour should stay reachable through a `--plain` option or `plainCarving=1` in rsq.conf.

At present RunScan loads the configuration inline, inside the ReadFormatList call, and uses it only for the passphrase. It then prepares and runs the engine and prints the found count, the file range and the unread sectors. runPostCheck always builds a cPostCheck, prepares it from the engine and processes the files. The engine now has a plainCarving switch, and the outcome carries exactEnds and endNotFound. Files closed at their structure end are marked in the engine. Probably PreparePostCheck narrows check.onlyFiles to the files that were not marked, but that still needs a look.

I'll keep the Configuration in a local variable so plainCarving can be read next to the passphrase. I'll set engine.plainCarving from the --plain flag or from the config before PrepareRun, so the engine sees it for the whole run. In the summary I print the two end counts only when structure-aware carving ran. In plain mode the counts would be meaningless, so I print a line naming plain carving instead. In runPostCheck I return early with a short message when onlyFiles is set but empty while the run did produce files. The empty-files case is left alone so it behaves as before, and no empty report gets written.

Tests should cover three things. The config key should parse both 1 and 0. The summary lines should switch with the mode. The post-check should be skipped only when every file ended exactly and at least one file exists.